The playback overlay (the G-force X/Y/Z labels, the speed and the date) only works for recordings from the camera whose subtitle track the app already scans. Recordings from other cameras can now be indexed and their samples read, including .mov files. While one of them plays, though, the tick has nothing to show. The labels should follow the playing position for those recordings as well. Speed should respect the chosen mph/kmh unit, the date should come from the sample's clock, and any value the sample lacks should read "-" instead of showing stale or invented numbers.

At the moment, tickTexts only accepts a telemetry::Class_Subtitle_Info. It formats each field directly: the G values, the speed converted with kMilesPerKilometre when speedUnit is 0, and a date built from separate year/month/day/hour/min/second fields padded to a fixed width. Other cameras' readers produce telemetry::Sample values instead. In those, g entries, speedKmh and time are optional, and time carries a sinceEpoch duration rather than calendar fields. None of the current code handles that shape, so I am adding an overload of tickTexts for Sample rather than squeezing a Sample into the subtitle struct. Squeezing it in would invent zeros for missing values.

The overload keeps the existing label prefixes and the Mph/Kmh suffix. G values are shown to two decimals. Speed uses telemetry::truncatedInt32 so it truncates the same way as elsewhere. The date is built with QDateTime::fromMSecsSinceEpoch in UTC and formatted "yyyy/MM/dd HH:mm:ss", whose date part matches how dateText formats the row date. A missing G value reads "-", a missing speed reads "SPEED : -" followed by the unit, and a missing clock reads "DATE: -".

The tick also needs to know which sample to show. I am adding sampleAt, which converts positionMs to seconds and uses upper_bound on videoSeconds to return the last sample at or before that position, or nullopt before the first one. This assumes the samples are sorted by videoSeconds, which the readers probably guarantee; that still needs a look. The caller in the view code has to switch between the two overloads depending on which kind of telemetry the row has.

Tests should cover:
- sampleAt before the first sample, exactly on a sample, between two samples, and past the last one, plus an empty vector;
- the "-" text for each missing field;
- the mph conversion with truncation;
- a known epoch time rendering as the expected UTC date string.